Whether the server upgrades its database depends on the "Patch Databases" setting instead of on what the database says about its own schema. With the setting at "0", a database that is behind is never touched. Worse, a catalogue that a later server version has already taken beyond the migrations this server knows is reported as simply up to date. The database's recorded version should decide. A newer catalogue should be reported with both versions and left alone. A failed upgrade should report how far the database actually got.

Today `UpgradeDatabase` takes the setting's value next to the connection. When the value is "0" it returns `NotRequested` and touches nothing. Otherwise it checks `migrations.empty() || SchemaVersion(db) >= migrations.back().version` and returns `Upgraded` with "0" as the value to store. That `>=` is the core of the problem: a catalogue recording a higher version than the last migration this server knows counts as current. An older server would then serve from a schema it does not understand. The only output the result carries besides the status and the error is the string to write back into the setting.

I want the upgrade to answer from the versions alone, so the function loses the setting parameter. It takes the connection and a span of migrations that defaults to `SchemaMigrations()`, which collapses the two overloads into one. The result carries two numbers in place of `patchDatabases`. `databaseVersion` is what the database records after the run, or up to the failed migration. `knownVersion` is the last migration given. I considered keeping the parameter and only adding a newer-than-known check. But the setting would still let an operator skip a behind database silently, and the catalogue's own record is the better authority. What the service layer still does with the setting is its own business; the upgrade function stops reading or producing it.

The early exit splits into a new `Newer` status for recorded above known and `Upgraded` for equal. It must stay ahead of the lock and the version-table creation. A login that may read and write the catalogue but not create in its schema still needs to find a current catalogue current, and the limited-login test keeps guarding that. With an empty span, known is 0, so an empty database counts as current and anything with a recorded version counts as newer. Inside the loop I track `recorded`: it is read under the advisory lock each iteration and set to the migration's version after each commit. On a failure the returned version is therefore the last one that really stuck.

There is also a race to cover. Another, later server may push the catalogue past `known` while this one waits on the lock. Each iteration then skips, and the final check has to return `Newer` rather than `Upgraded`.

Every caller changes. The tests drop the second argument everywhere. The service's patch-on-first-check helper has to map the three statuses itself: write "0" into the setting after a successful upgrade, log a failure, and tell the newer case. The service side still needs a careful look when I rewrite it.

For tests, the empty-database case should check that both new fields equal `SchemaVersion(db())`. The "setting zero" test goes away. In its place goes a test that upgrades fully, then calls again with every migration but the last. It expects `Newer`, the full version as `databaseVersion`, one less as `knownVersion`, and an unchanged schema fingerprint and recorded version. The failed-migration test loses its flag assertion. After one good migration it should pin `databaseVersion` to `version + 1`, and `knownVersion` to `version + 3`, the never-reached migration. The existing error text and the kept earlier schema assertions stay as they are.